When converted PHP code keeps calling stripslashes() on values it just fetched from a mysql_fetch_* result, the tool says nothing. Against PostgreSQL those values come back exactly as stored, so the extra unescaping corrupts data that contains backslashes. The report should flag each such call with a finding that points at its source line, and leave alone stripslashes() calls on values that did not come from a fetch.

The query checks pass already collects findings for query texts and maps output offsets back to source through the conversion log. Nothing looks at stripslashes() around fetched rows, even though that idiom was only there to undo MySQL-era escaping. I plan to add a scan over the converted output, probably in a new tree pass returning byte offsets. For each offset I build a php-stripslashes finding with a fixed message telling the user to remove the call, and map it back with source_offset_of. I only report. Rewriting risks changing behaviour where the slashes were real. Running on the converted output puts the finding in the same pass as the other findings and reuses the offset mapping.

The scan must tie the argument to a variable that was assigned from a fetch call earlier in the same function. That covers mysql_fetch_assoc, _object, _row and _array, and the assignment may have an @ prefix or sit inside a while condition at top level. The function name must match case-insensitively, so StripSlashes counts. Each function body is its own scope. A parameter called $row in another function is not a fetch, and neither is $post there, nor $_POST. Top-level scope matters too: after the while loop, stripslashes($row) on a later line is not flagged. Concatenation inside the argument should not count. The test pins the exact set of reported lines for the rule: 4, 6, 11, 13.